The progress the converter prints is misleading. While scanning, the command line shows a count of every file queued, in a clumsy "Files(s) Queued For Conversion" wording, even though only the .eml files are messages. During conversion, the message count includes messages the destination already holds, so a rerun over a half-finished conversion seems to run through everything again. I want the scan line to report how many messages have been found. I want conversion progress to count only the messages this run actually writes, so users can see how much real work remains.

Today the walker builds a count string for each queued file and hands it to the observer through SetCountLabel. ScanCounter ignores that text. It keeps its own files_ counter and passes the incremented value to the sink's Scanning. So the sink only ever learns a file count, and the terminal rebuilds the old wording from it. On the conversion side, ArchiveBridge has a single messages_ counter. MessageDone bumps it for every message dealt with, whether or not the message is already held. That figure and messagesTotal are the only message counts that reach the sink.

I will change the observer so it receives numbers, not text: the files queued so far and the messages among them. Each front end can then word them its own way. Parsing the label text in ScanCounter would be fragile, and having the walker build a string per file is wasted effort over hundreds of thousands of files. ScanCounter becomes a pass-through to Scanning(files, messages) and loses its own counter. The walker counts names that IsMessageName accepts. The terminal prints "N message(s) found", using the singular for one. The benchmark observer and StopOnRequest only need the new signature.

For conversion I add fresh_ and freshTotal to ArchiveBridge, and carry fresh and freshTotal on ConversionProgress next to messages and messagesTotal. MessageDone will take a flag saying whether this run writes the message. Restart must zero fresh_ along with messages_. Comparing keeps reporting messages_, since every message is compared. Each caller of MessageDone needs a look to pass the right flag, probably based on Held. Wherever messagesTotal is set, freshTotal must be set too, likely as the total minus the held messages. I am also declaring a MailboxesFolder helper for the report. Tests should pin the walker's (files, messages) pairs, with only .eml files counted. They should also check that fresh counts leave out held messages and reset on Restart.